The main window is stuck at one fixed size in the top-left corner. It cannot be resized or maximised, and on a screen smaller than the design it does not fit. Full screen only shrinks the window to the profile's video size. There is no way to fill the monitor with video. The keyboard does little: Enter and Escape leave full screen, and that is all. Buttons take focus, and their tooltips sometimes do not appear.

Wanted:
- A resizable, maximisable window whose panel and bar scale with it.
- F11 for monitor-wide full screen.
- Keys for the common actions, named in the tooltips.
- Leaving full screen restores the window exactly as it was.

Today the window calls setFixedSize with the design client size and move(0, 0), so nothing adapts to the screen. EnterFullScreen takes no argument and only remembers normalPosition_, a QPoint, because the size never changed. Once the window can be resized and maximised, a position is no longer enough to restore it. I need to keep normalGeometry_ as a QRect, and wasMaximized_, so that leaving full screen gives back the same geometry and maximised state. I am also adding monitorFullScreen_ to tell the two kinds of full screen apart. EnterFullScreen gets a wholeMonitor flag that defaults to false, so the existing Full Screen button still means the profile-sized window.

For layout, I record each chrome_ widget's rectangle in the 1017 x 755 design once, after everything is built, in designGeometry_. From the current client size I then work out a scale, layoutScale_, and ApplyLayout places the panel, the bar and the panes. This is better than hand-writing a resize branch for each widget. The grid rectangle comes from a shared layout function that the tests can also call. Positioning panes in the grid rather than in window coordinates keeps full-screen panes inside the window edge.

The keyboard handling goes into its own file, driven by OnKeyPress and OnKeyRelease from the application-wide event filter. Buttons move to NoFocus so that a focused button never swallows the window's keys. Pan/tilt/zoom needs care: pressing a key starts the motion, and releasing it must send the stop. I keep the held key in ptzKey_, and StopKeyPtz sends the stop; it probably also needs calling when full screen changes or focus is lost. I am adding PauseOrPlay and StepPage as helpers for the keys. WithKey appends the key name to a control's tooltip. The zoom buttons currently borrow string ids that read "Left" and "Right", so they need their own texts. Setting WA_AlwaysShowToolTips fixes tooltips on an inactive window.

Tests should pin down the exact tooltips, such as "Zoom in (+)" and "Full Screen (F11)". They should also check that full-screen panes sit wholly inside the window, reaching its bottom-right corner, and that Escape or Enter restores the earlier geometry.